The model's refresh is becoming asynchronous so that assessing destinations, such as probing a disk whose mount folder is empty, no longer blocks the UI thread. Tests that call refresh and then read the state must keep checking the finished result, not stale state.

This schedule test records nothing for a folder destination on a disk that is not mounted, checks that `freeBytes` is `std::nullopt`, calls `model->refresh()`, and then reads `state().assessments.at(onDisk.id).findings` expecting a `destinationUnreachable` finding. That only works while refresh publishes state before it returns. Once the work finishes later, the assessment map may still hold the previous result, or have no entry for `onDisk.id` at all, so `at` could throw. Tests like this would become flaky instead of failing clearly.

The same pattern shows up in many test files, so I add one shared helper in the Qt test support, `test::refreshAndWait`, instead of repeating a signal spy and event loop in each test. It returns a bool and I wrap it in `ASSERT_TRUE`, so a refresh that never completes stops the test right there and does not read old state. Counting refreshes by `stateChanged` no longer measures what it used to, so those tests probably need to count `refreshStarted` instead. This test should still show that the system disk's free space is not reported for the unmounted folder.